Extracting the script and layout catalogs for a comparison is slow on large reports. Both lists are currently found through XPath expressions with a descendant step under the catalog. That step walks every script step and every layout object, although the only things wanted are the scripts, layouts and their folders. I want these catalogs gathered quickly while the output stays exactly the same: the same rows, the same document order and the same ordinals. Scripts or layouts that appear inside steps or button objects must still be left out.

In `collectRows`, each slot picks a catalog from `kCatalogs` and runs `xpathNodes` on that catalog's XPath. For Script the expression is a union of top-level Script and Group plus `ScriptCatalog//Group/Script` and `//Group/Group`. For Layout it is top-level Layout plus `LayoutCatalog//Group/Layout`. Those `//` steps descend through every StepList and every layout Object just to find nested folders, and that is where the time goes. The results then feed `NodeOrdinals`, so whatever replaces the query has to return the same node list in the same order, or the ordinals shift.

I'd rather not hand-write a new query per catalog. Instead I'll give `CatalogPath` two optional fields: the foldered catalog's element name and its member name. When they are set, the slot walks the catalog's Group folders directly with `catalogDescendants`. Script asks for both Script and Group elements, because the script builder needs the folders as rows. Layout asks only for Layout. The XPath stays in the table as the statement of intent. Catalogs without folders keep using `xpathNodes` unchanged. The theme-style index elsewhere also builds a layout list from the same expression, so it should probably use the same kind of walk.

The edge cases come from the XPath semantics. A Script inside a Perform Script step, or a Layout inside a button's Go to Layout step, is not a catalog entry and must not be picked up. Text nodes and comments between entries must not disturb the order. Folders can nest more than one level. A test should build a small report with nested folders, interleaved text and comments, and those decoy elements, then pin the resulting Category, Name and Ordinal rows. Layout ordinals follow the element's place among its siblings, while scripts and folders are numbered through the catalog in document order. Shortcut tests should also check that the engine and the walk agree node for node.